Once a volume scan finishes, the finished tree is read from several threads at once, such as the save workers and the views. The name index sorts itself lazily on the first lookup, and two threads doing that first lookup together can sort the same list at the same moment, giving corrupt or wrong results. Lookups by name, counts and walks over every node must be usable concurrently after the scan and must all agree. Nodes that share a name must still come back in the order they were added.

NameIndex keeps a flat vector of name/node pairs. `add` appends and marks the index unsorted, and the first lookup calls the const `sort()`, which stable-sorts the mutable `entries_` and sets a plain mutable `bool sorted_`. That is fine on the one scanning thread. But once several readers call `find` or `count` on a fresh index, each can see `sorted_` false and run `std::stable_sort` on the same vector at once, and a reader can also iterate while another thread sorts. `forEach` never sorts at all, so it walks in insertion order unless some earlier `find` happened to sort the list. Its order therefore depends on timing.

I will keep the lazy sort but make it double-checked. `sorted_` becomes an atomic bool. A fast acquire load skips all work once the list is sorted. Otherwise the thread takes a mutex, checks again, sorts, and stores true with release, so the sorted entries are visible to every later reader. Locking on every lookup would also work, but it would serialise all the readers for a one-time job. `std::call_once` does not fit either, because `add` has to be able to reset the flag. `forEach` will sort first too, so it yields nodes by name, with nodes of one name still in the order they were added. `clear` will mark the now-empty list as sorted. The atomic and the mutex cannot be copied, so I delete copying explicitly. Any caller that copies an index needs a look.

The contract needs writing down: `add` and `clear` stay with the single scanning worker, and only reads happen concurrently after the scan. Writes during reads are still unsupported. A test should fill an index with many nodes in scrambled order, sharing names, then run `find` from several threads at once. It should check that every thread gets the same counts and that one name's nodes come back in insertion order.